The MD2 loader's normal computation carries its own private copy of the vector maths: a local three-float struct plus hand-written subtract, cross and normalize routines. The copy exists only because calling the shared vector helpers per face was too slow on models with many frames. It duplicates logic that must stay bit-for-bit in step with the shared helpers, and any fix to one can silently diverge from the other. I want the loader to use the project's shared vector type and helpers directly, with identical normals and no loss of loading speed.

Today computeNormals works on a file-local Vec struct and never touches CVector3 arithmetic. It subtracts vertex pairs, crosses them, and normalizes with a zero-length guard, all by hand. It accumulates per-vertex sums and counts, skipping a face's repeated vertex indices so each distinct vertex counts once. Finally it divides each sum by its count, renormalizes, and copies the result into object.normals. The comment on the helpers explains the reason: they perform the same float operations in the same order as CVector3 and C3DMath, and they exist because out-of-line calls into the math library dominated load time.

The cause, then, is that cross, magnitude and normalize in C3DMath are declared in the header and defined elsewhere, so the compiler cannot fold them into the per-face loop. The fix I prefer is to move those three into the header as inline definitions and let every caller benefit. Keeping a second private copy in this loader is the alternative, but it is the thing I want to get rid of. The header comment already says the helpers are reachable as plain cross(...), so the loader can call cross and normalize unqualified. With that, the local namespace goes away, and so does the loader's direct use of cmath, since C3DMath.h will include it.

Bit equality needs care. The inline normalize must keep the same expression order and the same mag == 0.0f early return. That return leaves a degenerate face's normal at zero instead of filling it with NaN, which would poison lighting. The sum buffer becomes a vector of default-constructed CVector3. I still need to confirm that CVector3's default constructor zeroes its components, and that its -, += and / operators do the same per-component operations the old code did. Those operators are probably inline already, but I should look. Vertices with no faces keep a zero normal, and the repeated-index skip stays as it is.

A test should pin down several cases. Normals from a multi-frame MD2 must match the previous output exactly. A zero-area face must give a zero normal, not NaN. A face that repeats a vertex index must add to that vertex only once. A vertex that no face references must end up with a zero normal.